Starting the server process fails outright wherever pidfds are unavailable, such as on an old kernel or under valgrind, which does not pass the call on. The server should still start, be waited for and be killed there. A pid the system may have reused must never be signalled.

Today `Start` calls `pidfd_open` on the freshly spawned child. If that fails, it kills and reaps the child and returns a "pidfd_open" error. `Kill`, `WaitForExit` and `Reap` all work only through `pidfd_`, and `Reap` returns early without one. So the whole class depends on pidfds. Simply switching to plain pids would lose the guarantee the class comment makes: that a pid reaped elsewhere and handed to another process is never touched.

I keep the pidfd when `pidfd_open` succeeds. Otherwise I fall back to `pid_`, trusting it only while `waitpid` with `WNOHANG` returns 0. An unreaped child's number cannot be reused. Any other result (reaped now, or `ECHILD` because someone else reaped it) clears `pid_`, since the child is no longer ours. I put that check in a private helper declared in the header and update the class comment. `WaitForExit` polls the helper every 5 ms up to the timeout. `Kill` signals by pid only after the check. `Reap` keys on `pid_` instead of the pidfd, and blocks in `waitpid` on the fallback path. A test should probably confirm the server is still reaped and killed when no pidfd is available.